Every caller that runs InspectCpr only to get at the CprSummary writes its own small CprReport subclass. The fuzz checks have one and the reader-model tests have one. Each ignores the header and chunk facts and keeps a public copy of the summary. These copies are the same code and can drift apart, and anyone who wants the verdicts without a printout has to write the same thing again. The library should offer a way to run the inspection and read back the summary, with that summary read-only once kept.

Today each of these files defines a local class called Collect, derived from CprReport. It gives Header and Chunk empty bodies, copies the summary in Summary, and leaves summary_ as a public member. Callers then reach through report.summary_ for family.format, notes and verdicts. The fuzz code does this in CheckInfo and CheckFix, and the reader-model tests do it in several TESTs. The copies look identical, so the need is to share the class, not to fix a bug.

I plan to put the class in the header that declares CprReport, right after that interface. It becomes SummaryReport, with the summary member made private and a const accessor called Kept() that returns a reference. I could have moved Collect over unchanged with its public field, but a public member lets callers change the summary after InspectCpr has filled it. Nothing here needs that. A test helper header would also serve, but the comment I want to add says any caller who wants verdicts instead of a printout can use this, so it belongs next to the report interface.

The call sites change by the same pattern: declare SummaryReport and read report.Kept() wherever report.summary_ was read. Binding a const CprSummary& to Kept() is safe for the report's scope, as it was with the field. In CheckFix the return of InspectCpr is still ignored and Kept() is read anyway, which is the current behaviour. If Summary is never called, Kept() returns a default-built summary, the same as Collect did. Other files may hold their own Collect and still need a look. No new test is needed, because the existing reader-model tests and fuzz checks exercise the class through Kept().